Right now the program opens an empty 640×480 window and waits for it to be closed. None of the start-up a player expects happens. A second copy can run alongside the first. Saved settings are never read. Nobody checks that the game's data and CD folders can be found. The real main screen never appears. Start-up should give one instance only, load the player's settings, and locate the game files next to the executable or on the configured CD path. If anything is missing or the display cannot start, it should show a clear message box, then run the game's own screen and loop and exit with its status.

The current main calls SDL_Init with video only, creates a bare "Zoovana" window and spins on SDL_WaitEventTimeout until SDL_QUIT. It returns 0 even when the window fails to open. Everything else has to go in here, and the order matters. The instance lock comes first, so a second launch exits with 0 before touching settings or the display. Settings are read from the settings file, and that file's path is kept in game->folders. The folders are then resolved from the program folder and the CD path taken from settings. If FindFolders reports a problem, that text goes straight into a message box and main returns 1.

For the program folder I read /proc/self/exe rather than trusting argv or the working directory, because the game may be started from anywhere. readlink does not terminate the string, so I leave one byte spare and terminate it myself. If readlink fails I fall back to current_path. This is Linux-specific, and that is acceptable for now. The random generator gets seeded from the current time once the game object exists.

SDL now needs the timer subsystem as well as video. If SDL_Init or App::Open fails, the player sees the same initialisation-failure text, "EERROR:Direct DRAW無法初始化". The App sits in its own scope so it is destroyed before SDL_Quit, and main returns whatever Run reports. The message box is shown before SDL is initialised, so I still need to check that ShowMessageBox works at that point. main itself is hard to unit-test. Tests should instead cover the missing-folder case returning a problem from FindFolders, and settings that are read back from an existing file.